A study's file holds only the six classic inputs (p1, T1, p2, efis, flow, power). A case whose inlet is given by enthalpy h1 or quality x1 therefore cannot be saved or loaded faithfully. The study file should carry h1 or x1 columns when any case needs them, so that quorix-cli batch and the study reader get the same case back. A study whose inlets are all given by T1 should be written as it always was.

Today `StudyRow` keeps its inputs as a fixed array of six strings, commented as p1, T1, p2, efis, flow and power. It has no way to record the inlet enthalpy or quality, or which input columns the file actually had. `StudyInputTexts` is widening to `kTurbineColumnCount` entries, ordered by CaseColumn with h1 and x1 after the six. So I'll make `StudyRow::inputs` that type. I'll also add a `CaseColumnSet columns` member, defaulting to `kClassicColumns`, so a row read from a file remembers whether h1 and x1 were present. That lets the press read the row the way the batch reads a row of those columns.

I put the column set last, with a default, so the aggregate order of inputs, formulation, units and formulationCell stays the same. Construction sites like the sweep in `StudyController::SweepCases` still need a look. A sweep only has the classic fields, so it passes `kClassicColumns` explicitly. The header comments need updating. They should say the file's layout gains h1 or x1 only when a case's inlet is given so. They should also say the row does not read the electric-figure and test-reading columns, besides the results.

Tests should pin down three things. A T1-only study writes the same header as before. A study with an h1 case round-trips through write and read. A failed row keeps the columns it was read with.